When a user presses Quit (Escape) in the notice shown while Vexa's start waits for a silent lock holder, the process does end. What it says on standard error is not pinned down, and it may not make clear what happened. The log only records that the start ended, not why. Both standard error and the log should say plainly that the user ended the waiting start and that Vexa did not run. They must not claim that another Vexa instance is already running, because that would mislead anyone reading why the start stopped.

Today QuitEndsAWaitingStartWithNoBoxAfterIt sets up a silent holder of the main lock and presses key 9 (Escape) on the notice. It then checks that the process ends within 2 s, that standard error does not contain kStops, that the log contains "The start ends: " with any reason after it, and that the holder pid stays the same. So a Quit could be reported with the wrong reason, for example the already-running wording, and the test would still pass. The fix belongs in the start code. Probably that is the path that handles Quit during the wait: it should report a reason of its own, "Vexa's start was ended by the user while it waited", instead of falling through to the generic reason used for other lock outcomes. The engineer still needs to check how that path builds its message and how it reaches both standard error and the log.

The test should pin down four things. Standard error contains the user-ended sentence. It ends with "Vexa did not run." after trimming. It does not contain kAlreadyRunning. The log has "The start ends: " followed directly by that same sentence, so the two outputs agree. I keep the sentence in one byte array so both checks share it, and I keep the kStops check and the holder check unchanged. A related lock test also gains a check that the list of waits is not empty, probably so that its "no wait called silent" loop cannot pass vacuously.